The explorer and preview test classes each repeat the same fixture. Each one clears the settings, activates the plug-in once, opens a comparison of the two harbour-gazette samples before every test and closes it afterwards. The copies have already drifted apart. The explorer tests do not check that no rendering is left running after a test, and the preview tests do not clear settings before each test. I want one shared starting point that every test on the samples uses, so the setup stays the same everywhere.

At the moment TestExplorer and TestPreviews each declare initTestCase, init, cleanup and cleanupTestCase, and each holds its own mSession and mComparison. Each also keeps kLeftSample and kRightSample in an anonymous namespace. The two copies have drifted. TestExplorer::init clears TestSettings and TestPreviews::init does not. TestPreviews::cleanup checks XImageLoader::WorkInProgress and TestExplorer::cleanup does not. My plan is a base QObject, SampleComparisonTest, in the shared comparison helper. It will hold the stricter union of both fixtures: clear the settings in both initTestCase and init, and verify after each test that no rendering is still running. The sample names move there too, as extern constants next to SamplePath.

Qt Test runs private slots of a base class, and it recognises the four fixture names as fixture functions, so derived classes only have to inherit. That works because initTestCase, init, cleanup and cleanupTestCase are private slots on the base. They must not also be listed in the derived classes. mSession and mComparison become protected so test bodies can still reach them. The header only forward-declares PluginSession, so the base needs an out-of-line constructor and destructor in the source file, where the full type is known to unique_ptr. The stricter cleanup check now covers the explorer tests as well. Any explorer test that leaves a preview rendering running will fail, and that is intended. Once both classes derive from the base, the old per-class fixture code and the duplicated constants are deleted.